When rows of a data grid are selected or deselected, screen readers and other assistive tools get wrong selection news. The events number cells among every row the model holds, not the rows on screen that the grid presents. Selection changes should be announced against the on-screen cell tools actually see, so they stay in step with focus reporting.

TDBGrid already overrides currentChanged to send focus events for the on-screen table that gridCurrentChanged knows about. It still calls QTableView::currentChanged, though, and QTableView's version also notifies assistive tools, numbering cells across all model rows. selectionChanged is not overridden at all, so QTableView's own selection events, numbered the same way, are the only ones tools get. Those indexes do not match the screen-based cells the accessible table exposes. So I'll override selectionChanged, and in both overrides I'll skip QTableView and call QAbstractItemView directly. That keeps the item view's own work, including bringing the current cell into view first, and drops the conflicting model-wide events. I expect that skipped QTableView layer adds nothing else these grids need, but that still needs a look. Then I hand off to a new gridSelectionChanged hook, declared in the accessibility header beside gridCurrentChanged.

The hook looks up the grid's accessible table and returns if there is none. A row is selected as a whole, so I report only the first index of each selection, as the view's own events did. Removal is sent before addition. If the selection is empty, the first index is invalid, or screenRow says that row is off screen, nothing is sent. Otherwise I sync cells and emit the event on the matching cell. Tests should check that selecting an on-screen row sends SelectionAdd on that row's first visible cell and deselecting sends SelectionRemove. Off-screen rows should send nothing, and no model-numbered events should reach tools.